On the installation progress page, pressing Back while the installation is still running just cancels the run. The files it has already written stay behind. Back should ask first, the way Cancel does. If the user confirms, it should remove what the run made, show that removal's progress on the page, and then return to the review page so the user can change settings and try again.

Today OnPageChanging lets a backward change go through: it skips the event, calls CancelWork and resets the Next label. Finished treats OUTCOME_CANCELLED as "going back or exiting" and does nothing further, so nothing undoes the partial install. I'll veto the backward change while Installing() is true and run the question from a helper, AskToGoBack. It pauses the work while the wizard's confirmation shows, resumes, and on Yes asks the sequence to roll back. When that rollback finishes with the rolled-back outcome, ReturnToReview shows the review page. I prefer this over reusing the wizard's Cancel rollback, because that path ends the wizard, while this one has to come back.

Edge cases to cover: the run may finish or already be rolling back while the question is open, so I re-check Installing() and RollingBack() after the answer. During STEP_ROLL_BACK, Back and Next stay disabled and Cancel stays enabled. AnswerAfter must not re-enable Back once the run has ended. ReturnToReview bails out if the page has changed or the wizard's own rollback has started. Installing() has to cover the rollback too, and its comment should say so. Failures now also pass their cause to the wizard. Tests should check that No leaves the run going, and that Yes removes the files and lands on review.